The fit report (fit.txt and its JSON twin) doesn't say how residuals were weighed. When the measured file carries per-point standard deviations, when a relative uncertainty is given, or when a sample's chi2 is weighted, the report reads exactly like an unweighted fit. The JSON points also omit the per-point standard deviations. The report is also written only for a single-sample fit, so a sample that is part of a joint fit over several samples gets no note of this. Readers then misjudge chi2/dof and the errors.

Wanted: the report states the weighting used and, for a sample of a joint fit, which values were shared. It should also say that chi2/dof counts only that sample's values.

Right now fit_text and fit_json each build everything inline. That covers the parameter table with value, stderr, relative error, start, scale and status, the JSON per-parameter object, the difference-step table, and the per-point table. An anonymous namespace holds scale_word and number, the helper that maps a non-finite double to JSON null. Neither report mentions weighting, even though residual_factors now divides residuals by per-point deviations, by a relative uncertainty, or multiplies them by sqrt(weight). Neither report knows about a joint fit either.

The joint fit needs the same tables. Its joint report will print per-sample points and steps, and probably a table of shared values. Copying the row formatting into a second file would let the two drift apart. So I am lifting the pieces out of the anonymous namespace into free functions declared in a parts header: json_number, value_table_header, value_row, value_json, steps_text/steps_json, and points_text/points_json. The points table takes an indent so a joint report can nest it under a sample heading. The alternative is to have the joint report call fit_text per sample and splice strings together. That would leave no place for the joint figures and would repeat the header each time. The output of fit_text for an ordinary fit must stay byte-identical apart from the additions. I need to keep the exact format strings, and the column order of the rel.err column, where "-" is used when the value is 0 or the ratio is non-finite.

For weighting I describe the FitSetup. If data.weighted is set, each residual is divided by its own deviation, with dR_H/sqrt(s^2+R_H^2) on the asinh scale and dsigma/sigma on the ln scale, which matches residual_factors. Otherwise, if uncertainty > 0, the text names that relative uncertainty. A weight other than 1 is appended, joined with "; " when there is already text. An empty string means an unweighted fit, and then the text report prints no "Weighting:" line and the points heading stays as it was. When weighting is in force, the points heading adds "weighted as above". In JSON, the weighting word, uncertainty and weight are added only under that same condition, so unweighted JSON is unchanged. The point objects gain R_H_stddev and sigma_stddev only when data.weighted, with sigma_stddev null when a point has no sigma.

For a joint sample, FitContext gets joint_file, joint_name and joint_shared. The header line drops its blank line so that a sentence can follow. That sentence names the joint file and the shared values, or says none is shared. It also says the errors and correlations are those of the whole fit, while chi2/dof counts this sample alone and ../fit.txt has the joint figures. The blank line is then re-added, so a non-joint header still ends with one blank line. JSON gets a "joint" object with samples_file, name and shared.

One edge case: points_text advances the sigma residual index only for points with sigma. That index logic has to move intact into both the text and JSON helpers, each with its own counter starting at np. steps_json keeps noise and slope null when a step wasn't measured, and it routes values through json_number so that infinities become null.

A test should pin down that uniform 2% deviations reproduce the plain fit's values and errors. It should check that chi2/dof comes out near 1, and that the text says "Weighting: each residual divided by its standard deviation" only for the weighted setup while the plain report contains no "Weighting". Joint-header tests probably belong with the joint app.